When a dump file's name begins with a dash, the backup and restore functions break. The file is passed to pg_dump and pg_restore exactly as the user gave it, so a relative name like "-old.dump" is read as a command-line option instead of a file. Writing a dump, checking whether a dump can be restored, and restoring it all fail in that case, or act on the wrong input. Any file path the user chooses should work, whatever its first character, and each tool should always see it as the file to operate on.

Right now `ecrireDump`, `dumpRestaurable` and `restaurerDump` put the caller's `fichier` straight into the argument lists they give `lancer`. pg_dump gets it as the value of `--file`. pg_restore gets it as a bare positional argument: once after `--list`, once at the end of the `--data-only --table ... --file=-` call, and once at the end of the restore after `--dbname`. If the path is relative and starts with "-", the tool's option parser takes it as a flag. For the positional cases that means an "unknown option" error or some other misreading. For `--file` the separate-argument form probably reads the next word as the value anyway, but I want every call to treat the file the same way.

There are two obvious fixes. I could put a `--` separator before the file, but that only helps the positional arguments. It does nothing for `--file fichier`, and I'd rather not rely on how each PostgreSQL tool parses after `--`. The other fix is to pass an absolute path. It always starts with "/" on Unix, or a drive letter on Windows, so no tool can read it as an option. It also works both as an option value and as a positional argument. So I'll add a small helper, `argumentFichier`, that returns `QFileInfo(fichier).absoluteFilePath()`, and use it at all four call sites. That needs `<QFileInfo>`. Resolving against the current directory is the same resolution the child process would do anyway, because QProcess inherits the working directory unless someone sets another one. I should check that `lancer` doesn't set one. If it does, absolutising actually fixes a second possible mismatch.

Edge cases: an empty `fichier` comes back as an empty string, which is no change in behaviour. `dumpRestaurable` seems to have an early return before the tool calls, probably for a missing or unreadable file, so that case may already be caught. I still need to check the guard. Paths that are already absolute come back unchanged apart from cleanup such as removing "..". Messages built from `fichier` for the user keep the original name, since I only change what goes to the tools.

Tests should write a dump to a relative name beginning with "-" in a temporary working directory. Then they should check that `dumpRestaurable` accepts it and `restaurerDump` returns `Restauration::Reussie`. A second case with an ordinary relative path guards against regressions. Both need pg_dump and pg_restore available, so they should skip when the tools are missing.